The dialog support code has several routines with no word on who calls them or what each one is for: PrepareCtrl, OnOK, OnCancel, OnPaint, UpdateData and CDialogEx::OnDestroy. A reader has to trace callers to learn when each runs and which direction the data goes. Each should carry a short comment giving its caller or the event it serves.

Today CDataExchange::PrepareCtrl looks up the control with GetDlgItem on the dialog's handle. OnOK calls UpdateData(TRUE) and then EndDialog(IDOK). OnCancel only ends with IDCANCEL, and OnPaint only calls Default(). UpdateData builds a CDataExchange with the save flag. CDialogEx::OnDestroy forwards to CDialog::OnDestroy. The logic is simple, but its context is not written down. What a reader needs most is the direction of UpdateData: the initialisation pushes toward the controls, and OnOK pulls back into the members. A reader also needs to know that OnCancel covers the cancel button, Escape and the close box alike. I am adding one comment above each routine and leaving the code as it is. The other framework files are getting the same treatment, so the style should match theirs: short, about the caller, in plain words.

I considered longer block comments at the top of the file, but comments on each function stay next to the code they describe. The claims about callers, such as the initialisation calling UpdateData, probably deserve a quick check against OnInitDialog before I write them. No behaviour changes, so no new test is needed beyond the build still passing.